Three things in the window still mislead or cut off text. A short message box can be narrower than its title, so the title bar shows only part of it. A status bar message covers the fixed-width panels, and a panel's longer text is clipped. A write to the keyboard that stops part way does not clearly say what the keyboard now holds. Titles and status text should always be readable in full. A failed write should say how much of the new programming reached the keyboard and why it stopped, so the user knows to write again.

The window tests build a `Window`, trigger menu actions and check with `said` what the user was told. The stripe-tool case in `MarksAboutFiltersCodeFieldsStripeToolAndSaveLogSayWhatIsSo` types the euro sign as "a character no byte holds". The MSR dialog fields now show and store characters through the keyboard's table. Under Windows-1252 the euro sign is byte 0x80, so it no longer reliably exercises the rejection path. I will switch to U+0142 (ł), which Windows-1252 has no byte for. Whether every table the fixture might use lacks it still needs a check, but it is probably the safer choice.

For titles, the application's `notify` calls `makeRoomForTitle` on Polish, before a widget is first shown. The test can call it directly on a `QMessageBox` holding only "Done.". It then asserts that the shown box is at least as wide as the title's advance plus 140 pixels, which leaves room for a window manager's buttons. That needs the `title_room.h` and `QMessageBox` includes.

For the status bar, a plain `QStatusBar::showMessage` hides the normal widgets and draws over them, and `setFixedWidth` clips longer text. The form now puts the panels in a single permanent row. Each panel has a minimum rather than a fixed width, and the message is mirrored into a label named "StatusMessage" with an Ignored horizontal policy, so it never pushes the panels. The test needs a `ShownWindow` so the geometry is real, and a `processEvents` before it measures. It then checks four things: the message label carries the text, panel 3 stays visible, panel 3 ends left of the message, and panel 3 is at least as wide as its own text, using "ch=1dh, len=1, LastKey=0x0D" as the long case.

For the partial write, the fake keyboard's `failBlock` lets the block at 0x100 fail five times. With 16-byte blocks over 8,192 bytes, that is block 17 of 512 and 256 bytes already written. The test pins the progress line "block 17 of 512, attempt 5 of 5". It also pins the full closing message: written only in part, the first 256 of 8,192 bytes new, write it again, and the cause including the driver's "Input/output error". I include `device/transfer.h` alongside it. The exact wording matters because it is the user's only clue about the keyboard's mixed state.